The image viewer is gaining HEIF/AVIF, JPEG XL and camera raw support through their own libraries. The pre-decode guard, which refuses oversized or malformed files before a decoder touches them, knows nothing of these formats and lets everything through. A crafted HEIF with boxes that overrun the file, or any file declaring a huge picture, should be refused before decoding, just as JPEG, TGA and BMP already are.

Today `check` sends each format to its own checker: JPEG through its header, `checkTga`, `checkBmp`. Anything else, heif, avif, jxl or raw included, falls through to an empty string, which means "fine". The decode path will call `guard::check(path, library)` before `codecs::decode` and `codecs::size`, so those formats need real answers here. HEIF is the worst case. libheif reads the description boxes whole and builds pictures from the spatial extents (ispe) and grids that the file declares. So I need two checks: every box fits inside its container and inside the file, and the largest declared picture stays within the pixel limit. I'd rather not parse ISO boxes a second time in this file. I'll lean on the reader module's `heifreader::declared`, which should return a `broken` message and a `largest` size. For JPEG XL and raw, the honest source of the size is each library's own header read: libjxl's basic info, and LibRaw opening the file without unpacking. So `checkSize` just wraps `tooLarge` and `tooManyPixels` around a `QSize`. Raw takes a path, not the open file, because LibRaw opens the file itself.

An invalid size means the header couldn't be read. I let that through and leave the decoder to fail. Tests should pin a truncated or overrunning HEIF box, a HEIF whose grid or ispe exceeds the limit, and an oversized JXL header. They should also show that a normal file of each format returns empty.